A TWSocket cannot be told to stop reporting incoming data for a while. Callers that need to apply backpressure want to pause notifications, let data wait in the kernel, and later resume so that whatever queued meanwhile is delivered rather than lost or stalled.

Today a connected TWSocket delivers read notifications as soon as the loop sees readiness. There is no way to hold them. I am adding Pause and Resume to the socket. Pausing should keep the descriptor registered but stop read delivery. Unregistering it outright probably risks the stale-event and descriptor-reuse handling the existing tests cover. The implementation likely needs a look at how interest is updated in each backend the parametrised tests run against. On resume, data already buffered must still arrive. With edge-triggered backends no new edge may occur, so Resume probably has to re-arm interest or check readability right away.

The test should pin down both halves. The server withholds its write until after Pause, via an atomic flag. Pumping the loop for a while must leave the collected buffer empty. After Resume, "waiting" must arrive intact, and then the socket closes cleanly.